When the dialog is drawn with a fallback font that is wider than the one it was designed for, the caption labels above the two list boxes and the other static label get their text clipped. Each label should show its whole text while still sitting at its designed position and height. Every other control should keep exactly its designed geometry.

Right now PlaceControls gives every control, labels included, the rectangle its designed rect scales to for the current text height. That rectangle comes only from the designed layout and the text height. It knows nothing about the font actually in use, so when the system lacks the intended face and substitutes a wider one, a label's text runs past its fixed width and gets cut off. For Label2, Label3 and Label4 I keep the scaled position and height, then widen the rectangle to the label's sizeHint width whenever that is larger. The label grows to the right only and never shrinks below its design. I do this in a small local helper so the three call sites stay uniform. List boxes and buttons keep their exact scaled geometry, because their layout really is fixed.

The existing tests compare every control's geometry exactly, so they have to change. For labels they should check position and height exactly, and width as at least the designed width and at least the horizontal advance of the label's text in its font metrics. Non-label controls should still match exactly. This applies at text height 13 and in the doubled-size case.